Two test files each define their own helper for counting log lines, and the copies have drifted: one matches lines exactly with a plain counter, the other matches substrings with an atomic counter. The tests should share one consistent way of counting log lines.

This test file has its own LogCounter. It installs a Qt message handler, counts messages equal to the watched text, and passes every message on to the previous handler. Another test file has a near-identical copy that counts messages containing the text and keeps an std::atomic<int>, probably because it logs from worker threads. I will drop both copies and move the contains/atomic variant into the shared test header that already declares makeMainWindow. That header then needs QtGlobal and atomic. I pick that variant because it is the stricter one on threads.

The edge case is the change from equality to containment here. Any seen() check in this file that relied on an exact match could now also count longer messages that include the text. I still need to check each use and confirm the expected counts hold. The tests should pin down that a watched message is counted and that other log lines are not.